The project-test support code is more verbose than it needs to be. The small progress recorder used by the loading tests is declared in the header but its one-line methods live far away in the source file, and the helper doc comments repeat themselves. I want the support code tightened so the recorder is readable in one place, with its recorded output and depth tracking unchanged.

Today RecordingProgress declares beginStep, endStep, addMessage and setProgress in the header, and defines them at the bottom of the support source file. Each body is trivial. beginStep appends "begin kind message" to steps, increments m_depth and raises maxDepth. endStep appends "end" and decrements. addMessage stores into m_messages, and setProgress appends "progress current/total". Splitting that across two files buys nothing, so I define them inline in the class, next to depth(), processEvents() and messages(), which are already inline. Folding the increment into the std::max call keeps the order: m_depth goes up first and maxDepth compares against the new value. In endStep the comma expression still appends before decrementing. Since std::max now appears in the header, the header needs <algorithm>. The source file then probably drops it, as nothing else there seems to need it. I collapse the three near-identical comments on write, touch and mkdir into one, because they all create directories and return absolute paths.

No behaviour should change. The tests that check the recorded steps strings, maxDepth and messages should pass untouched, and any mismatch in ordering or text would show up there. The header is included by several test files, so I should check that inlining these methods causes no duplicate-definition or include problems.